The CLI help should tell users which USB driver files matter on the platform they are running. It should name the default driver and where it is looked for, the vendor library, and the KLXR_D2XX_LIBRARY variable. It should never mention another platform's files. The load-failure messages now name the exact files tried, and the help should match them so users can fix a missing driver themselves.

The load-failure text now lists each file tried with the system's reason. It also says where this platform's default driver lives, and it is tested never to name another platform's file. The help text should give the same picture. On Windows that is Ftd2xx.dll and KLXR_D2XX_LIBRARY, with no ".so" anywhere. Elsewhere it is "libklxr-open-driver.so is the default", its "../lib/klxr-log/" location, libftd2xx.so and the variable, with no ftd2xx.dll in either capitalisation. I probably build the help from the same file-name constants the driver messages use, so the two cannot drift. Hard-coding a second copy would let them drift.

The driver note could sit in the general help or in the help for any command that talks to a lead. So the test joins --help with "help read", "help erase", "help list" and "help adapter", then checks each wanted phrase is present and each foreign one absent. It branches only on _WIN32, while the driver test branches on __linux__. I still need to check how the default-driver wording reads on non-Linux Unix builds.